Converting a floating value to a 32-bit integer goes through a general rounding call, a range check and a cast. On x86 processors this costs more than it should in code that converts often. The results must stay exactly as they are: round to nearest with halves to even, and INT32_MIN for NaN or any result outside the 32-bit range.

Today round_to_int32 calls std::nearbyint, which rounds in the environment's mode, to nearest with halves to even. It then treats anything not between -2147483648.0 and 2147483647.0 as INT32_MIN, and that includes NaN through the negated comparison. Last it casts. x86 with SSE2 has one instruction, cvtsd2si, that does all of this. It rounds in the current mode and returns 0x80000000, which is INT32_MIN, for NaN and for results out of range. So _mm_cvtsd_si32 on _mm_set_sd(value) is the same rule as one instruction with no branch. I guard it with __SSE2__ or _M_X64, because MSVC on x64 does not define __SSE2__. Every other target keeps the portable code. I also update the header comment, since this file now depends on more than the standard library.

The edge cases have to agree between the two paths. -0.0 gives 0. 2147483647.5 rounds to 2^31 and gives INT32_MIN. -2147483648.5 rounds to even, to -2^31, which is in range. Infinities and NaN give INT32_MIN. The tests should check exactly these boundaries, and check that trunc and floor applied first still agree with the plain rule, so that both builds give identical results.